The question dump is missing one thing: for each question it writes the statement, fields, boxes, figure points, tables and solution lines, but not the diagram the student has to draw. Without it, a formal-computation check cannot verify exercises that ask for a bar or pie chart. I want that diagram included in each question's JSON.

Today `question` builds each question's object from `champsEnJson`, `casesEnJson`, `figureEnJson` and `tableauxEnJson`, then asks for the solution. A diagram placed in the figure zone never reaches the output. So there is nothing to check: not its kind, not its category labels, and not the values expected from the student. I am adding a `diagramme` key next to `tableaux`, filled by a helper alongside the other serializers, rather than folding the data into `figure` or `tableaux`. That keeps each key's meaning stable for whatever already reads the dump. I also update the header comment so it lists the diagram.

Most questions have no diagram. The helper returns null when there is no figure zone, when `indexDiagramme` is zero, or when the object is not a `Tdiagramme`. The loop stops at `categoriesMaximum`. The expected values come from `entiers` from index 1, while the labels are indexed from 0. A test should pin that offset on a bar exercise and on a pie exercise, and check that an exercise without a diagram gives null.